The connection core's step methods return `Step<T>`, which is only a local alias for `Result<T>`. Readers have to find the alias to learn that a step's result is the usual `Result`. The core is also inconsistent with itself: `give_back_connection` already returns `Result<void>`, so some methods use one spelling and some the other. I want the connection-step API to spell its return types as `Result<...>` throughout, in the header and in every definition, with no change in behaviour. Callers and tests should keep compiling exactly as they do today.

Today the header declares `template <class T> using Step = Result<T>;`. Its comment calls it "a connection step's result: its verdict, or the Error that stopped it". Almost every public `ConnCore` step is declared with it: `recv_headers`, `recv_data`, `recv_window_update`, `recv_settings`, `recv_ping`, `recv_goaway`, `apply`, `release_capacity`, `open_stream`, `send_data`, `send_trailers`, `send_response_head`, the reset family, `send_goaway` and `begin_graceful_shutdown`. The private `reset_step` and `complete_response` use it as well. The private `give_back_connection` already returns `Result<void>` directly. The alias adds no constraint and no distinct type. It is a second name for the same thing, and the reader has to resolve it before they can see that these methods return `std::unexpected(...)` errors like the rest of the code.

I am removing the alias rather than using it more widely. Spreading `Step` to `give_back_connection` and other helpers would keep the indirection and make the core look even less like the code around it. Because the alias is exactly `Result<T>`, substituting it changes nothing about overload resolution, conversions or ABI. Every `return v;`, `return ResetVerdict{};` and `return std::unexpected(...)` keeps converting as before.

The alias comment also carried a pointer: "see the receive path below for which errors leave what committed". That guidance really lives in the comments on the receive path itself, which stay. I think dropping the alias's short description costs little, since `Result` is the project's ordinary error-carrying type. Still, I will reread the receive-path comments to make sure a reader can find the commit-on-error rules without it.

Beyond the header, every out-of-line definition must change. That covers the receive steps and `release_capacity` in one source file, the send steps and `complete_response` in another, and the reset and shutdown steps in a third. The `done` lambdas inside `recv_headers` and `recv_data` also declare `-> Step<...>` return types, so they need the same edit or they stop compiling once the alias is gone. I still need to grep the whole project, including drivers and tests, for any other use of `Step<`. Code outside the core may have picked up the alias, and the compiler will flag whatever I miss.

One cosmetic edge: `Result<` is two characters longer than `Step<`. Wrapped parameter lines such as the second lines of `recv_goaway`, `apply`, `open_stream`, `send_data` and `send_response_head` were aligned under the opening parenthesis, and they will now sit two columns off. I am keeping this change to the type spelling only and leaving realignment to the project's formatter run. That keeps the edit easy to review as a pure rename.

No runtime behaviour moves, so the real check is that every translation unit still builds: the core sources, whatever driver calls `apply` and the send steps, and the tests. Existing tests of the receive, send and reset paths should pass untouched, which pins down that error values and verdicts are unchanged. If anything, a test could statically assert that `recv_data` returns `Result<DataVerdict>`. That assertion alone would not stop the alias from quietly coming back under another name.